Opening a file and reading its channels costs far more setup time than it should, and the cost grows with the number of files. This is worst on virtual machines. For every channel the reader sets up its result array separately from the memory it already reserves for the decoded entries. Every worker thread it starts gets a multi-megabyte default stack, which is mapped and faulted in again for each file. I want per-channel and per-file setup to be cheap. The results must not change, and sanitizer builds must keep working.

Today `read_chan::start` checks `count` against the channel's pointer-table length and then callocs `out`, one `zorv_channel_entry_long` per entry, and marks each one `unfinished`. Only after that does it create `store_`, copy the basket, find the time limits and call `reserve_entry_memory`. That call lays out one region with a slot per entry, and `offset` starts at zero. `clean` frees `out` on its own after `release_entry_memory`. `launch_workers` creates detached threads without setting a stack size, so each worker gets the C library's default stack. As the comment I am adding says, the library keeps only a few exited workers' stacks for reuse, so each file's pool maps and faults in new ones.

For the result array, the cleanest fix is to stop making it a separate allocation. The region is already sized per channel, so I put the array at its head. `reserve_entry_memory` starts `at` at `entry_store::result_bytes(out_total)`, which rounds the array size up to 16 bytes to keep the entry slots aligned. This probably relies on `out_total` already equalling `count` at that point, which I should confirm. A new `result_array(count)` hands back `region.data` zeroed. The zeroing matters because the region can come from the block pool and hold old data. I considered keeping calloc and just pooling the array elsewhere. But the region is already one mapping with one lifetime, so folding the array into it costs nothing extra.

The region is not guaranteed. When it cannot be had, `offset` is cleared, so `result_array` returns null on an empty region, an empty `offset`, or an `offset[0]` smaller than the array. In those cases I fall back to calloc as before. The `unfinished` marking moves after whichever allocation succeeds. The length check against the pointer table stays, but on its own.

Freeing has to follow the allocation. `release_entry_memory` frees `out` only when it does not lie inside `store_->region`, and it must decide that before `give_back` returns the region. `clean` then only resets the counters. The guard against a second `start` used to test `out` and `basket_in_`. Now `out` is set late, and `store_` may exist after a failed start with `out` still null, so the guard also tests `store_`. I rely on `region.contains`, and whether it exists in the form I need still needs a look.

For the stacks, I set a 1 MiB stack in `launch_workers` through a small helper. The decoders keep their state on the heap, so workers need little stack. Under AddressSanitizer or ThreadSanitizer I leave the default, because instrumented code uses much more stack. I ignore the return of `pthread_attr_setstacksize`, since a failure only leaves the default in place. Alongside this, the slicer caps each channel's workers at the online processor count, clamped between 1 and 10. Channels are decoded one after another, so extra threads only add thread starts and context switches.

Tests should pin down several things. When the region is reserved, `out` lies inside it and its events start as `unfinished`. When the region cannot be had, the calloc fallback gives the same results. Running `clean` after both paths, and after a start that fails partway, gives neither a double free nor a leak under ASan. A second `start` on the same reader is rejected. The decoded entries are unchanged against the current output for a few real files. Sanitizer builds still pass with the default stack.